Repeating a duplicate-picture search over the same folders costs nearly as much as the first time. The signature cache already spares the decoding, but the matcher still looks for every picture's partners again, even when no file has changed since the last search. For large collections that partner search is the slow part. A repeated search with the same settings over unchanged files should reuse the partners it found before, and it must give exactly the results a fresh search would.

Today the cached entry point builds a PrefetchingPictureSource around a SignatureCache and hands it to the sequential MatchPictures. After the match it saves the cache on a background thread and keeps pumping host.ProcessMessages until the save finishes. PreparePicture already stats each file into a FileKey when a cache is configured, but it keeps that key local. So the matcher cannot tell whether a picture's file is the same as last time. Partners can only be reused safely if the match knows each file is unchanged.

I'll add a PartnerMemo. It is keyed by a hash of the catalogue's listing and the settings that decide a partner, and the matcher's new optional memo argument lets it recall partners instead of searching for them. The matcher needs the per-picture key, so PreparePicture stores it in the outcome's Key. PictureSource gets a virtual FileKeyOf that returns nothing by default. The prefetching source overrides it and returns the key only when the current slot is the one asked for, so a stale slot never answers for another index. The memo is created only when there is a cache, since it lives in the same folder and depends on the same stat() keys. It is saved in the same background task as the signatures. I save the signatures first and unconditionally, so a failed memo write does not skip them, and the task reports failure if either save fails. A memo that cannot be written only costs a full search next time.

Tests need to show that a first run with the memo recalls nothing and matches the plain run, and that it leaves exactly one memo file. They also need to show that a second run recalls every partner that reached the full search and still gives the plain run's results. Runs that stop part-way should probably be covered as well, which is why the test helper takes a stop point.